Opening a playlist file that contains one extremely long line, far longer than any real path, should not break the player. Right now there is no check on what happens in that case. The program might truncate the entry, split it into several rows, overrun a fixed buffer, or stop responding. The wanted behaviour is that such a file opens as exactly one row holding the whole line unchanged, the window title shows the file name, the program keeps answering messages, and it closes cleanly afterwards.

The existing playlist scenario tests drive the real program through its toolbar and file dialogs on drive E:. They cover dropping, moving, saving and reopening ordinary paths, but nothing feeds the loader a line longer than a normal path length. If the M3U reader copies lines into a fixed-size buffer, or reads in chunks and treats each chunk as a new entry, a long line could come back truncated, split into several rows, or hang the UI thread. I am not yet sure which of these the loading code does, so that still needs a look. Whatever it turns out to be, the reader must copy the line whole.

I want a test that pins the behaviour from the outside, in the style of the other scenarios. It writes a file of about half a million lowercase letters followed by CRLF, then opens it through the "Open M3U file" dialog using toolbar button 1. It waits until the list shows exactly one row and compares that row with the full line. The letters cycle through a to z, so a truncated copy or a shifted one can't match by accident. Plain ASCII means I can widen the string byte by byte to get the expected row.

After the open, I check three things. SendMessageTimeoutW with SMTO_ABORTIFHUNG on WM_NULL should return nonzero within five seconds, which shows the program still responds. The title should read plain_title followed by " : huge.m3u". Posting SC_CLOSE should lead to exit code 0. If the test fails, the fix probably belongs in the line-reading code, so that it grows its buffer instead of assuming a path-sized limit.